Bilinear sampling in `LineSampler::at` flattens out just before the image. Points a little left of the first column or above the first row return the edge pixel unchanged instead of following the slope of the first pixels. Sampling should extrapolate smoothly there, and the documented behaviour should say so.

Today `at` takes c = trunc(x) and r = trunc(y), maps a c or r of -1 to 0, and only then computes the weights as x - c and y - r clamped to [0, 1]. For x between -1 and 0, trunc gives 0 and x - c is negative, so the clamp makes it 0. When c was -1 and is reset to 0, x - 0 is also negative and clamps to 0. Either way the result is just `value(0, r)`. The clamp is what flattens the edge. Clamping after the reset also mixes up which pixel the weight is measured from.

I want the weights taken from the untouched trunc values, before the -1 reset, with no clamp. A negative fu inside (-1, 0) then extrapolates linearly from columns 0 and 1. At the last column and row, c1 equals c, so fu has no effect there. The range check stays as it is. The header comment for `at` needs rewording to describe these weights. A test should sample between two known first pixels at a negative fraction, such as x = -0.5, and expect the extrapolated value rather than the first pixel. It should also confirm that interior and last-column results are unchanged.